The sources no longer match the project's formatting style. Several statements run past the line width and are laid out in ways the formatter would not produce: long braced initializer lists packed several items to a line, long EXPECT_EQ lines with a trailing message, and long boolean initialisers. Running the formatter on any of these files today rewrites many lines nobody touched. That buries real edits in noise and makes reviews harder. I want these files brought in line with the configured style, with no change to what the tests check or how they behave.

This handle test file has a few statements wider than the formatter now allows. In vecAllResults, the braced initializer for vec packs ten calls onto five lines: WriteMaster, ReadMaster, SetMasterConfig, GetMasterConfig, WriteMasterConfig, ReadMasterConfig, InitBissComm, ReadSlaveRegister, WriteSlaveRegister and CloseInterface. In KindsThatCannotWorkNeverReportSuccess, the EXPECT_EQ on hBad with the "no interface is left selected" message sits on one long line. In FreshHandleHoldsTheStartingConfiguration, the bOne initialiser comparing ulItem against MC_DATA1_CRCPOLY, MC_DATA2_CRCPOLY and MC_STORED_9 is also too long. The cause is probably a tighter or adjusted formatter configuration that the tree was never re-run against. The same pattern shows up elsewhere: the enum trailing comments in the public header, the vSetItems pair lists and the ucLength lambda in the other test fixture, the one-line function bodies in the fake library, and the long record signature. So this file is one part of a tree-wide reformat, not a standalone cleanup.

I could hand-wrap only the worst lines. But unless I produce exactly what the formatter would, the next run reformats them again. So I let the formatter decide the layout. For the vec list that means one call per line, aligned after the opening brace. For the EXPECT_EQ, the streamed message moves to a continuation line. For bOne, the break comes after the equals sign with the whole condition on the next line.

This has to stay a layout-only change. The main thing to check is that no tokens move or change. The vec initializer depends on braced-list evaluation order, which runs left to right. ReadMaster and GetMasterConfig write into ulValue, ReadSlaveRegister writes into ucData, and CloseInterface must still come last. Keeping the elements in the same order keeps the later EXPECT_EQ checks on 0x5A5A5A5A and 0x77 meaningful. The "<<" message must stay attached to the same EXPECT_EQ. The bOne condition must keep all three comparisons.

All the other files in the project need the same formatter pass in the same step. Otherwise the tree stays half-formatted and the noise moves somewhere else. Any formatter configuration file belongs with this work too, and I still need to look at whether it changes.

No new test is needed, because behaviour does not change. The existing suite, including HandleTest and the other configuration fixture, should pass exactly as before. The useful check is that running the formatter in check mode over the tree afterwards reports no differences.